The editor's "Check solvable" dialog is English-only. Its title, the "Searching..." text, the running count of explored positions, the Play solution button and its tooltip, and the Cancel/Close button text are all fixed strings. The final report is also converted straight from a standard string. Kelvory is gaining a choice of language for players. This dialog should show its text in the chosen language, including the progress message with its locale-formatted number, so that it does not stay English while the rest of the program switches.

Today frmCheckSolvable builds every visible string except the final report from a plain literal. That covers the window title, the initial "Searching..." label, the "&Play solution" button and its tooltip, and "&Cancel". While the search is running, Poll sets the label from a QString built on a literal with %L1 filled in from StatesSoFar(). When the search ends, the report from SolvableReport goes through QString::fromStdString, and the close button becomes "&Close". None of these strings can reach a translation catalogue, so they cannot follow the new language setting.

I'll wrap each literal in tr() so the dialog's own strings sit in its translation context, the same way the level-load and options dialogs are being handled. For the progress line, tr() returns a QString, so the arg() call with %L1 keeps working and the number stays locale-formatted. A translator can move the placeholder around within the sentence. The report is different: SolvableReport produces a std::string outside the widget layer, so tr() can't be used on it here. I'll pass it through ShownText from ui/QtText.h, which I expect converts the report into the player's language and into a QString. I still need to check what ShownText does with report text it has no translation for.

Object names like "lblResult" and "cmdPlay" stay untranslated, since tests and lookups rely on them. The accelerator ampersands belong inside the translatable text, so translators can pick their own access keys. A test should find the dialog's widgets by object name and check that their texts match tr() of the source strings. It should also check that the progress text still contains the explored-position count, and that Close replaces Cancel once the search finishes.